The render, anim and playback commands only find a project's images at their recorded path or by name in the current folder. An image beside a moved project goes undrawn, and a missing image is dropped without any notice. These commands should find images the way the editor's palette does after opening the project. Any image they still cannot read should be reported by slot, so that a picture drawn without it is never mistaken for the real one.

Today LoadPaletteImages takes only the palette. It walks every slot and loads each image slot from its path, or else by its name in the current folder. When neither works, it skips the slot silently. So running `render copy/p.cre` from a parent folder misses `red.png` sitting next to the project, and the output shows black with no hint why. The editor already relinks moved resources relative to the project file. I'll reuse that search (RelinkMovedResources from core/project/resource_search.h) on a copy of the palette, so the caller's table is untouched, rather than growing a second search in the CLI. For that, the function needs the project path.

It also needs a stream for warnings. render, anim and playback each pass options.project and std::cerr. When an image is neither found nor decoded, I write one line per slot. The line gives the slot index and the name and path converted from SJIS with SjisToUtf8, and the command still exits 0. Iteration starts at index 1, which I take to be the palette's unused first entry; that assumption needs a check. A test should move the project into a sub-folder with the image beside it, run from the parent, and expect the image drawn with empty stderr. Then, with the image deleted, it should expect exit 0, a black pixel, and "warning: slot 3 (red.png)" on stderr.